When the home folder can't be written, the cache folder can't be created. The private temporary folder then comes back empty. Fixed-name temporary files have nowhere to go, and without a runtime folder there is no instance lock either, so a second start can't find the first. In that case the app should still get a private folder of its own under the system's temporary folder.

Right now privateTempDir calls makePrivateDir on the wanted path under the cache folder. If that fails, tempDir stays empty and every caller treats it as "no private folder". A read-only home is a real case, and the empty result cascades. From the test's expectations, instanceLockDir probably falls back to this folder when XDG_RUNTIME_DIR is unset, so the single-instance lock breaks too. The fix is a second attempt when the first comes back empty: makePrivateDir on QDir::tempPath() + "/quillmoor-" + geteuid(). Because it goes through makePrivateDir, it gets the same checks and repairs as the cache folder. I'd still confirm makePrivateDir holds up in a shared folder like /tmp, where another user may already own the name. tempDirFor still records the wanted path, so the fallback isn't retried on every call while the cache stays impossible.

Alongside this, the conversion code needs to claim its part file beside the target without replacing anything there and to remember it. So I'm adding createNew (open with O_CREAT|O_EXCL, 0666 less umask), fileIdentity (device:inode of a regular file via lstat) and hasOtherNames (link count above one). The test should point XDG_CACHE_HOME inside a read-only folder and check two things: the folder lands under the system temp path and passes isPrivateDir, and a second start still reaches the first, both with and without a runtime folder.